The key manager currently reads keyboard and mouse state from the moment it exists. Its Init does not fail when the window is unknown to the platform, and the smooth cursor never moves because nothing drives it. Input should only count between a successful Init and the release of the devices. Init should report failure for an unknown window. The cursor should glide, and whatever moves it must be stopped before the window and platform are gone.

Today Init only stores the window handle, refreshes the cursor and returns 1 in every case. IsKeyDown and IsMouseButtonDown check only their ranges (0 to 255, 0 to 3) and then query the platform. ReleaseDevices does nothing. I want the platform's key and mouse state to stand in for devices that are taken at Init and given back in ReleaseDevices. Two flags, m_bKeyboard and m_bMouse, will gate both queries, so an unset flag returns 0 before any platform call. The header gets a CMouse member. Init gives it the window and starts its thread, since without that thread the cursor does not glide. Init then checks the window with GetClientRect and returns 0 if the platform does not know it. Only after that does it set the flags.

One edge case is an early return from Init after the thread has started. The thread is then running but the flags are still 0. ReleaseDevices clears the flags and calls m_Mouse.Stop(), and the destructor already calls ReleaseDevices. So the thread is stopped either way, and it does not outlive the window. I am assuming a second Stop is harmless, as the CThread test suggests for CThread. The core's Init probably also needs to copy the smooth-cursor setting into m_Mouse. Tests should check three things: queries return 0 before Init and after ReleaseDevices, Init returns 0 for an unknown window, and the cursor thread is stopped on release.